When a fault posts the close (for example, a picture that cannot be loaded), the game thread keeps making frames until the window thread gets to the close. The play log's end therefore depends on how quickly the window handles it, so two runs of the same fault can end on different frames. The run should end on the frame the fault came in, whatever the timing.

At present, PostCloseOnError only posts WM_CLOSE with kCloseOnError to the window. GameLoop runs a frame whenever g_bAppActive is set, so between the post and WM_DESTROY it keeps drawing and logging frames. How many depends on the window thread's timing. I want a flag that the game thread checks before it starts a frame. It is set only when PostMessage actually succeeds, because a close that never got posted stops nothing and the frames should go on. It has to be atomic because PostCloseOnError can be called from any thread. I'm putting it in the report code next to PostCloseOnError, not a static in the loop, because that is where the close is posted. That way LogfAndClose and every other caller get the flag without any change. The flag needs a reset, or a main window made anew would start out with frames stopped, so WM_CREATE should clear it beside s_bClosedOnError.

In the end-to-end test, RunToClose should pass TARVOLIN4_PLAYLOG so that play.log is written into the temp folder. For the missing-picture case, I take the log's last line, which rfind finds while skipping the trailing newline, and expect it to appear exactly once in the log. If frames went on after the fault, that final line would probably repeat. The log must also be non-empty.